CControl's value is a plain float. The editor may store a parameter value from another thread while the window thread reads it, checks isDirty, and cleans the control with setDirty(false). That unsynchronized sharing is a data race. I want setting the value from another thread to be well-defined while redrawing continues normally, and a test that exercises it.

Today value is a bare float member. setValue, getValue, isDirty, setDirty, bounceValue and checkDefaultValue all touch it directly. If a setter thread writes while the window thread compares it against oldValue, that is undefined behaviour. I will make value a std::atomic<float> and have every access go through getValue and setValue, which use relaxed loads and stores. A mutex would be heavier than needed, because each access is a single whole value and there is no ordering with other state to protect. oldValue and bDirty stay plain, since only the window thread touches them. bounceValue now reads the value once into a local before comparing, so it acts on a single snapshot. The NaN-as-equal comparison in isDirty stays the same.

The test runs a thread that calls setValue in a loop while the main thread polls isDirty and cleans with setDirty(false). After join, it sets 0.99, the setter's last value, and cleans again. It then expects isDirty to be false and at least one redraw to have happened. It is mainly meant to run under a race detector.